Recording the start of a Hijri month whose first day falls before the Gregorian calendar began (for example Muharram 900) is accepted today, even though the stored Gregorian date cannot be read back and is silently ignored. Such a record should be refused with a clear reason, and nothing should be written.

Right now CZamanixProfile::RecordMonthStart only asks CheckMonthStart whether the day is one the rules allow. If that passes, it writes the entry. The entry's value is a Gregorian date. For a month as early as Muharram 900, the rule's start falls before 15 October 1582, where the Gregorian calendar begins. ParseMonthStart rejects that value on reading, so the record is stored but never takes effect. Rather than adding a separate date-range check, I will run the written name and value back through ParseMonthStart before writing. That way the refusal matches exactly what the reader will accept, and its message can be passed on as the reason, prefixed with "Muharram 900 cannot be recorded: ". The prefix needs translating like the other profile text, so QCoreApplication is needed.

The test records Muharram 900 at its rule start, which CheckMonthStart should allow. It then checks that the call fails, that the message starts with that prefix and mentions "the Gregorian calendar begins on 15 October 1582", and that the settings count is unchanged.